While a transfer runs, the main window's list is hidden, yet every pass through the event loop still pushes newly appended rows into it. That work is wasted while nobody can see the list. New rows should reach the list only while it is visible. Once it is shown again, they should all appear.

Today `serviceEvents`, `escapePressed` and `waitForActivity` all call `m_list.showAppended()` whether or not the list is visible. The first two do it whenever `serviceEventsOnce()` returns true, and `waitForActivity` does it before every wait. During a transfer `ui->stat1` is hidden, so these updates go to a list no one sees, and they cost time on each loop pass. I want one private helper, `showNewRows`, that checks `ui->stat1->isVisible()` and only then calls `showAppended`. It also needs a declaration in the header.

I gate the call at the call site rather than inside the list. The visibility state belongs to the window, and the list probably does not know which widget hides it. This relies on rows not being lost while hidden. The comment assumes the list receives them when it is shown, which probably happens through `showListFromStart` or a similar path; that still needs a check. A test should run a hidden transfer, append rows, then show the list and confirm every row appears exactly once.